When a plan is edited while its backup run or restore drill is finishing, the editor's save should change only what the plan is meant to do: name, source, schedule and options. The results recorded by the run or the drill must survive. Today a plan's results are a loose set of separate fields mixed in with its definition. Every place that saves a plan, or compares plans, has to remember each of those fields one by one, and any field it misses gets lost or wrongly compared. The stored plans file must keep its current format.

Right now TBackupPlan carries its results as flat members next to the definition. For the last run these are LastRunAt, LastStatus, LastMessage, LastBackupFile and LastFullBackupAt. For the last verification they are LastVerifiedAt, LastVerifyStatus and LastVerifyMessage. The settings tab already keeps a result written by the service while the tab is open: PlansTabSavesIntoTheFileAsItIsNow checks that LastStatus "Basarili" is still there after the save. The plan editor tests, though, have to copy five of these fields across by hand before comparing a freshly saved plan with the expected one. That shows how easy it is to miss one, and nothing there covers the verification fields. A drill that ends while the editor is open is exactly the case where a hand-written field list can fall short.

The root cause is that "what happened last" is not a unit in the type. So I want to group the run outcome into a LastRun record with At, Status, Message, BackupFile and FullBackupAt, and the verification outcome into a LastVerify record with At, Status and Message. A save that changes only the definition can then carry each record across whole. Tests can also reason about "results" as one thing. I keep FullBackupAt with the run because it is state the runner updates, not something the user sets.

The other option the code suggests is to keep the flat fields and write a helper that copies the eight of them. I don't like it. It leaves the same trap for the next result field someone adds, and callers would still read and write the flat names everywhere. Grouping makes the compiler point at every use, so the rename itself works as the audit.

The file format must not move. Existing plan files use keys like "LastRunAt", "LastFullBackupAt" and the verify keys. The store tests still feed "LastRunAt" and "LastFullBackupAt" text and expect it to land in LastRun.At and LastRun.FullBackupAt. So only the in-memory shape changes and the reader and writer map the old keys. Edge cases stay as they are: a "never" date is 0 and is written as an empty string, and unreadable date text still reads as never. The bare-object default test has to set LastVerify.At to 0 where it set LastVerifiedAt before.

In this settings test file nothing changes in behaviour, only in how it spells the fields. The plans-tab display test and the screenshot test fill LastRun.At, Status, BackupFile and Message to get a "last run" line. The save-as-it-is-now test updates LastRun.Status and LastRun.At through UpdatePlans and checks the status survives. RunNowRunsTheSelectedPlan checks that the stored plan gets LastRun.At above 0 and that the box text matches "Yedekleme baslatildi: " followed by LastRun.Message. It also checks that the form's own copy keeps LastRun.At at 0 and still shows "Son calisma: -". The sample-plan builders, the plan editor tests, the store tests and the plan window tests need the same renames. The editor code, the runner, the restore drill runner, the scheduler and the JSON store probably need a look for every use of the old names.

The new coverage I want is a test that opens the editor on a folder plan and, while the dialog is up, runs the backup with RunBackupPlanByID and the drill with RunRestoreDrillByID. Before those it renames the plan in the dialog, and after them it clicks OK. Afterwards the stored plan should have the new name, LastRun.Status should equal kPlanStatusSuccess, and LastRun.At should be above 0. The drill's LastVerify result should be kept as well.